Under load, runs with a CPU limit are killed by the kernel before our own CPU timer fires, so they die without saying where they stopped. The kernel charges the limit in whole clock ticks, and on a busy machine that count runs well ahead of the process CPU clock we time against. The soft stop and the run's CPU ceiling should come before the kernel's limit on any machine, however loaded, so a run always ends cleanly with its own stop line.

Today InstallCpuLimit arms a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU at kTimerEndsAtNs, ahead of the hard limit, and CpuCeiling measures spent CPU on the same clock. That clock is the scheduler's exact runtime. RLIMIT_CPU, though, is checked against the tick-sampled user plus system time: a whole tick is charged each time a tick finds one of our threads running. Next to processes that run in short bursts, that charge runs ahead of real runtime. So the timer and the ceiling can both still be short of their marks when the kernel's count reaches the hard limit, and the kill arrives first.

The fix is to read and arm on the clock the limit itself uses. Linux encodes per-process CPU clocks in the clockid: the complement of the pid shifted left by three, with the low bits giving the kind, and the "prof" kind is zero. So ~0u << 3 is the calling process's prof clock, which is user plus system time, the same count the limit uses. I could use setitimer with ITIMER_PROF, but timer_create lets me keep SIGXCPU and the rest of the setup unchanged. If the clockid is rejected, timer_create fails and InstallCpuLimit returns false, as it already does on that failure.

CpuLimitEndsAtNs is now on the limit's clock, and its header comment has to say so. CpuCeiling should record a start on both clocks and take the larger of the two spans. That keeps a ceiling set below the limit ahead of it, and never later than before when the prof clock lags. A failed read gives 0 from the new reader, and the max then falls back to the exact clock. Tests should pin down that SpentNs is never below either clock's span, that FromProcessStart starts both at zero, and that the new reader returns a nonzero value that never decreases.